The plugin msiexec runner builds its installation log path by hand, repeating what the CSP package installer's log-path helper does. Both installers should name their logs the same way, as "<TMP>\<name>_<timestamp>.log". They should also fail the same way when TMP cannot be read.

Today makeLogPath lives in the providers/config-dialog file and is declared among the provider functions. runPluginMsiexec does not call it. Instead it calls readTmp itself and concatenates tmp, a backslash, the MSI file name, an underscore, formatTimestamp() and ".log". That is exactly what makeLogPath does with its word argument. The two copies can drift: a change to one naming scheme would silently miss the other.

I'm moving makeLogPath into the shared utility file, next to readTmp and formatTimestamp, which it depends on. I'm also moving its declaration into that group in the header, with a comment giving the path format and saying it fails as readTmp does. runPluginMsiexec then calls it with fileName and still returns the readTmp error code through tmpRc. installCspPackage keeps calling it unchanged. One detail to keep in mind is that formatTimestamp also prints the timestamp to stdout. That still happens exactly once per log path. A test should check that both callers produce the same pattern and both propagate a readTmp failure.